The PDF/A colour and XObject rule functions are spread across the graphics, ICC-based and XObject inspection headers. The PDF/UA form-reference rule is also written inline in the rule table. I want the colour-area rules gathered in one place, separate from inspection, so the engine and tests include one rule header.

Right now the graphics, ICC-based and XObject headers each declare both an inspect function and a validate function. Those are validate_graphics, validate_color_spaces and validate_xobjects. So rule_frame has to include all three headers to reach them. The PDF/UA reference-XObject rule doesn't fit that pattern at all. It is a lambda in kPdfUaRules that aggregates xobjects.form_reference under PDFUA1-FORM-REFERENCE-001 itself. I'm moving the three validators out of the inspection headers into a color_rules header and source. I'm also adding validate_pdfua_form_references so the table entry becomes a single call. I'll fix the graphics header comment to point at color_rules.cpp. I considered keeping each validator next to its inspector, but that leaves rule ordering scattered and the engine including inspection internals.

The bodies have to move unchanged. That includes the PDF/A-1 versus PDF/A-2 splits, such as OPI in forms being reported under the PostScript rule for PDF/A-2 and later, and JPEG2000 checks only applying after PDF/A-1. The PDF/UA helper must keep using std::nullopt for the location. The tests that call the validators need the new include. Probably the tests and the rule table should still produce identical failure ordering and codes. Existing profile tests should pin that down, plus one check for the PDF/UA form-reference rule.